A set-up file may hold any music string as the current tune. Every 1-way match plays that tune, so a long string can play for a long time after each move and hold up the game. A 1-way match tune should be cut off after a fixed, short time. The built-in two-way, three-way and Zavevo tunes, the confirmation beep and the switch behaviour should stay as they are. The sound helpers (match tune, confirmation beep, sound toggle, tune selection) should depend only on the speaker and the set-up, not on the whole game context, so they are easier to reuse and test.

Right now `playMatchTune` takes the full `Context`. It returns early when the tune switch is off or automatic play is on. Otherwise it calls `ctx.machine.playMusic` with `ctx.setup.currentTune` for a 1-way match, or with the fixed tune for the other match kinds. Nothing limits how long the current tune runs, and that tune comes from the set-up file. `confirmationBeep`, `toggleSounds` and `selectTune` also reach through `Context` even though they only touch the set-up switches, the current tune and the machine's sound output.

I'll give each helper only what it uses: a `Speaker` and a `Setup`, with `Setup` const where it is only read. For a 1-way match, `playMatchTune` passes a maximum duration to `speaker.playMusic`, set by a named constant of 5 seconds. The built-in tunes are fixed and known to be short, so they stay uncapped. Capping in the speaker call is better than trimming the string, because trimming would mean re-parsing the music syntax here. I'm also adding `musicSeconds`, which parses a string from a fresh `MusicState` and sums each note's `totalSeconds`. It lets code and tests measure a tune's length without playing it.

The new signature has no `GameUi`, so the automatic-play check can no longer live in `playMatchTune`. Every caller needs a look, so that skipping the tune during automatic play still happens where it used to. Callers elsewhere move to `ctx.machine.speaker()` and `ctx.setup`, as `checkMatches` and `finalTests` already do. Tests should cover these cases: `musicSeconds` on a known string such as the confirmation beep; a very long 1-way tune capped at 5 seconds; the other match kinds playing their fixed tunes; `MatchKind::None` and a tune switch that is off playing nothing; and `selectTune` clearing the tune for numbers outside 1 to 4.